When a thread forks while it holds the stdin lock, for example because a signal handler forks during its read, the child treats the lock as free. A nested read in that child then takes the lock instead of being refused. The forking thread's hold should carry into the child, so nested reads there fail with StdinBusy as they do in the parent. In any other forked child the lock should still be free.

Today StdinLock stores holder_, the kernel thread id that took the lock. The atfork child handler, free_in_child, zeroes g_holder. The nested-read check compares g_holder with this thread's gettid. That breaks when the holding thread itself forks mid-read. The child continues that same thread under a new id, still inside its read, yet the lock is free, so a nested read takes it and steals the outer read's input. The destructor's compare-exchange against the old id also silently does nothing, because the hold is treated as void. Keeping thread-id comparison cannot fix this, since the id changes across fork.

So I am tracking "held by me" with a thread_local bool, which survives fork. The child handler then stores either the new id or 0, depending on that flag. take checks the flag right after registering the fork handler, before anything else. The class keeps a holding_ bool instead of an id, and the destructor clears the flag and releases plainly.

A test should fork from a thread that holds the lock and check that a nested take in the child returns StdinBusy. It should also check that a child forked by a thread that does not hold the lock can take it.